When the two-player race test fails because the results line is missing or wrong, the failure message only shows the trace, which does not say why the network session ended. A player's game writes that to its network.log, so the failure message should include that log, letting a failed run be diagnosed without rerunning it.

In ExpectRacedEachOther, each player's trace is checked for a results line of "results 0:0 1:1" or "results 0:1 1:0". When that check fails, the message gives the player directory's name and the joined trace. The trace records scenes, race phases and results. It does not record the reason a session ended, and a race that never produces results usually failed at the network level. The game keeps its network.log in the player's directory, so I'll give Player a small const helper that reads that file's bytes with ReadFileBytes and returns it under a "network.log:" header. The helper only matters when a check fails, so I'll append it to the results check's message, where a lost session shows up, rather than to every check.

Reading the log only when the message is built keeps passing runs quiet. If the file is missing, the helper should still produce something readable, probably just an empty body, though I still need to check what ReadFileBytes does then. This goes with the game-side change that keeps a network race's wait for its players on the clock. That change is why the log is worth seeing when a pairing still fails.